Today the batch checker can only hand back full record batches with every row. A report that wants totals needs much less than a table: counts of accepted, rejected and non-text entries, lint errors and warnings, and perhaps only the problem rows or every row. Building and then scanning whole Arrow batches for that is wasteful. I want the checker to produce such a summary directly, in parallel, with each kept row tagged by its entry's index and kept in input order.

Right now the header offers `check`, which fills Arrow record batches across threads, and `to_stream`. A command-line report that only prints counts and a few rows has to materialise every column for every entry. I am adding a `Summary` type, with counts and a vector of (index, Row) pairs, and a `summarize` function beside `check`. It reuses the same chunk bounds and `run_parallel`. Each chunk is summarised on its own with the index of its first entry, and the parts are merged in chunk order, so rows stay in input order without sorting. I go this way rather than post-processing batches because `check_entry` already yields a Row, so an Arrow round trip gains nothing. The `Shown` enum decides what is kept: none, problems (rejected, not_text, or accepted with findings), or every row except nulls. Nulls are skipped entirely. `inspect` defaults to false here, because a report rarely needs operators or fields. I need `<cstdint>` for the enum's base and `<utility>` for the pair.

Tests should cover a few points. Counts should add up across chunks. Lint severities should split into `lint_errors` and `lint_warnings`. `with_findings` should count texts, not findings. Indices should be global rather than chunk-local. Rows should come back in order under each mode, and nulls should never appear.